When a script deletes an object while that object is still in use, the object is freed immediately. This happens, for example, when a script calls deleteLater on a host-wrapped object from inside an override or a bound call on it, and QtCore then works on freed memory. The deletion should wait until the call returns and then take place. Separately, no script code may run while the collector destroys objects, because that can finalise the same object twice.

Today CellRef::drop calls the cell's destroy function directly, and that is usually reached from the collector's sweep. If destroying the object reaches a shell's event or virtual override, forward looks up the script override and runs it in the middle of the sweep. That script code can allocate, trigger another collection and finalise the same object twice. I am wrapping the destroy call in a Collecting scope so that overrideOf and forward fall back to the base implementation while it runs. Checking in forward and overrideOf covers every shell in one place, which is simpler than guarding each individual override.

For the deferral, forward needs to know which QObject to mark Busy. So SelfLink::bind takes an owner, which defaults to null for non-object shells, and stores it in m_owner, readable through owner(). Probably every shell's bind call site needs to pass itself as the owner. The tests should cover two cases. First, deleteLater from within a child's override or a setParent call: the object survives the call, and a later sendPostedEvents deletes it. Second, deleteLater on the event dispatcher must never delete it.